Scanning a large G-code program gives no sign of progress until the scan is done, so the progress display sits still for the whole pass over the text. The scan should report how far it has come, from 0 to 1, as it goes, so the display can move from the start.

Today ScanToolChanges takes only the text and the context. It walks the text line by line, ending lines at CR, LF or CR LF, and says nothing until it returns. ScanProgram calls it first from the G-code path, then runs the block pass and ComputeFileFacts. On a long program this first pass alone can take a noticeable time. That is why ScanToolChanges needs an optional callback that receives the share of the text it has passed. A default-empty std::function keeps every existing caller compiling unchanged.

The share is the byte position over the text size, with the size clamped to at least 1 so empty text does not divide by zero. I report only when the line number masked by 1023 is zero, so the first line reports 0 and the call cost stays small. The caller scales the share into its own slice of the overall progress. A test should pin down that the reported values never decrease, stay within 0 and 1, and that omitting the callback gives the same tool list as before.